The bitmap loaders trust whatever size an image header claims. FreeImage allocates the full pixel buffer before it has read a single pixel, so a small file can demand a huge allocation. A malformed GIF read through a string stream can also make the loader spin for ever instead of failing.

Every loader (stream, stream region, file path and memory) should learn an image's size before decoding it. Above a caller-chosen byte limit, with a sensible default, it should return null with one warning line. Loading must always end, even on corrupt input.

Today each loader calls straight into FreeImage with flag 0 (or FIF_LOAD_NOPIXELS for a header-only file load) and wraps whatever comes back. Nothing looks at width, height or depth first. The stream adapter's Seek also ignores the outcome: it clears the stream, calls seekg and returns 0 whatever happened. A std::istringstream cannot seek past its end. So when FreeImage's GIF reader skips a block that claims more bytes than remain, it believes the skip worked. It then reads on from the wrong place, takes image bytes for block headers, and never stops.

For Seek, I'll work out the target offset for each origin. After seeking, I'll only return 0 if the stream has not failed and tellg matches that target. SEEK_CUR needs a tellg taken before the seek; if that is negative, I treat it as failure. SEEK_END with no region has no known target, so I accept any non-negative position there. An unknown origin keeps returning 0 without moving. On a miss I set a seek_failed flag, put failbit on the stream and return -1. From then on Read returns 0 and Tell returns -1, so the decoder cannot carry on from a bogus position. Because I will run more than one pass over the same context, each pass has to clear that flag and seek back to the region's first byte.

For the size limit, checking after a full decode is too late, because the allocation has already happened. Where FreeImage_FIFSupportsNoPixels says it can, I load header-only first and check the result. GIF has no header-only load, so I walk the file's own blocks up to the first image descriptor and take its width and height at 8 bits a pixel. The walk skips block contents by reading rather than seeking, so a length that overruns the data just ends it. Formats that offer neither route are refused, since nothing bounds what they would allocate. After the real decode I check again, in case a decoder produced more than its header promised.

The arithmetic needs care. I count rows padded to 4 bytes, as FreeImage stores them. I compare the row size against max_pixel_bytes divided by height rather than multiplying, so nothing can overflow. Zero width, zero height or a zero row is refused. In the GIF walk, the global palette is 3 << ((flags & 7) + 1) bytes, at most 768, and a sub-block length byte is at most 255, so fixed buffers of 768 and 256 bytes are enough. A trailer, or any byte other than an extension introducer before the first frame, ends the walk as not decodable.

Each loader needs two things for this check: a restartable load(flags) and an exact-read source for the GIF walk. For streams, both go through the adapter after a restart. For memory, both seek the FIMEMORY back to 0. For a path, the GIF walk opens the file with fopen. The public declarations gain a max_pixel_bytes parameter with a default, so existing callers still build. The memory loader's single "not decoded" warning moves into the shared helpers, and an unrecognised format in memory now gets its own warning.

Tests should run every loader form over the same bytes. That means a sniffed stream, a typed stream, a region at an offset, a stream with exceptions enabled, memory and a file. Cases should include a BMP header claiming an oversized image with only one byte of pixels behind it, and a GIF whose block overruns the data. A decoder that loops would hang the test run, so each case should run in a forked child with a deadline and count as failing if it is killed.